A pie gauge box currently works only if every caller repeats the right sequence itself. The caller must check whether the picture changed, try a kept picture, otherwise clear, paint and keep it, then present it and record what was drawn. The box also tracks "what is shown" in two places, which can fall out of step. If any step is skipped or done in the wrong order, the gauge shows a stale picture or redraws when it does not need to. The box should handle showing a given gauge picture by itself, so quiet ticks stay free and callers cannot get this wrong.

Right now GaugeBox exposes ClearImage, Present, LastDrawing/SetLastDrawing, ShowKept and Keep, and DrawPieGauge strings them together. It compares against drawn_, tries ShowKept, and on a miss clears, paints when graph is 0, and calls Keep. It then presents and calls SetLastDrawing. The trouble is that drawn_ and kept_ are two records of the same fact. ClearImage resets drawn_ but leaves kept_ alone. The caller is responsible for keeping them in agreement. Any other caller would have to learn the same steps.

I will keep a single record. The most recent entry in kept_ is the picture the box shows. LastDrawing becomes a lookup of kept_.back(), and an inline Shows compares against it. A new Show(drawing, paint) owns the whole sequence:
- It returns early when the box already shows that drawing.
- If a kept picture matches and its image is still the box's size, it rotates that entry to the back and copies it in.
- Otherwise it clears the image, calls paint on it, evicts the oldest entry once kKeptPictures is reached, and keeps the result.
- In every case except the early return, it presents.

Passing the painting as a callback keeps the box unaware of pie geometry while still letting it decide whether painting happens at all. The other option, keeping public steps and documenting their order, is exactly what failed here. With that settled, ClearImage and Present become private. ClearImage no longer needs to reset anything, because it only runs inside Show.

For this to hold, a cleared box must keep no pictures. Otherwise Shows would report a picture that Clear has wiped, so I need to make sure Clear empties kept_. Image() stays public and non-const. Anything that paints into it directly would bypass the record, so those uses still need checking. DrawPieGauge keeps its own Shows check before building the closure, which keeps the quiet tick cheap.

Tests should cover these cases:
- Showing the same drawing twice calls paint once and presents once.
- Going A, B, A shows A again without calling paint.
- After Clear, or after a resize that changes Size, paint runs again.
- Once more than kKeptPictures distinct drawings have been shown, the oldest is evicted and must be painted anew.